The test of `ClearIt` on an empty sheet only counts that 162 line writes happen and that every cell ends blank. It never checks their order. So clearing a sheet with nothing on it could write the lines in a different order, or from a different path, than clearing a filled one, and no test would notice. I want the empty sheet held to the same standard as the filled one. That means the same number of writes, the same column order with the upper line first, and every cell blank afterwards. Clearing should then behave the same whatever the sheet held.

Two tests cover `ClearIt` today. `EmptiesEveryLineInColumnOrderUpperLineFirst` fills every cell in `ReadingOrder()` with "   " on the first line and "text" on the second. It then attaches an `OnLineChanged` listener that records each write as "group,index,line", so the fill itself is not recorded. It asserts 162 writes and spot-checks positions 0, 1, 2, 17, 18 and 161, which shows groups 1 to 9 walked within an index before the index advances, Text1 before Text2. Last, it checks that every cell is blank. `WritesEvenAnEmptySheet` runs `ClearIt` on a fresh sheet and only counts writes and checks blanks. On an empty sheet the order is left unpinned.

I could copy the order assertions into the second test, but that doubles a block of string checks that must stay in step. A better fit is one test that loops over `filled` being true and false. It builds the sheet, fills it only when `filled` is true, and runs the same listener and the same assertions either way. `SCOPED_TRACE(filled)` labels any failure with the case it came from. A short comment above the test, "Even an empty sheet is written.", keeps the point the separate test used to make. The other test files are being folded in the same spirit, with cases turned into loops.

One detail is that `ASSERT_EQ` on the write count sits inside the loop. If the filled case has the wrong count, the test stops there and the empty case does not run. I accept that, because the count has to be right before indexing into `writes` means anything. The listener must still be attached after the fill, so that only the writes made by `ClearIt` are counted. The filled case keeps the whitespace-only first line, which probably checks that whitespace is not mistaken for an empty line.

Taken together, the test should pin down that both an empty and a filled sheet give exactly 162 writes, in the same column order with the upper line first, and that every cell ends blank. The spot-checked positions stay the same for both cases.